Several service tests each carry their own copy of the same loop that collects the host's history lines and drops their timestamp prefix. The monitor-style tests track how many lines they have already read. The letters service is getting a new end-to-end suite that needs the same helper. I want one shared test helper for this, so the stamp handling lives in one place and new suites don't copy it again.

Right now the monitor test fixture's `logged()` gets `history.lines()`, walks from its `seen` counter to the end, takes `substr(20)` of each line to drop the stamp, and moves `seen` on. The reports service test has a near copy, `history()`, with no cursor. Those reports helpers are moving into a shared serving fixture, and a letters suite is coming that will read the history the same way. I'm adding a template `linesSince(history, seen)` to the shared test utility header. It takes the history object and a `size_t&` cursor, returns the lines from the cursor onward without their stamps, and moves the cursor to the end. It is a template so it doesn't tie the utility header to the concrete history type, and `<vector>` has to be included.

`logged()` then becomes a one-line call and should behave the same. Edge cases: if `seen` is already at the end, the result is empty. The fixed offset of 20 assumes every line carries a full stamp, which the copies already assume. The existing monitor tests should pin down that the output hasn't changed.